When a send fails, the error message is supposed to quote what the server objected to. Today it quotes whatever the server said last. That is often a harmless closing or acknowledging line received after the real refusal, so the clerk never sees the reason. For example, a refused recipient should show the server's 550 answer. The message should carry the server's actual complaint.

Right now the `debug` callback overwrites `Upload::lastReply` with every line of type `CURLINFO_HEADER_IN`. `SendMail` then passes that line to `outcomeText` on failure. After a refusal, libcurl probably keeps talking to the server, for instance to end the session, and the server's ordinary answer to that replaces the refusal. The user then reads something meaningless. I want to keep only answers whose first character is '4' or '5', the temporary and permanent refusals, in a field renamed `lastRefusal` so the name says what it holds. Filtering by reply class is simpler and sturdier than trying to guess which command failed. Continuation lines of a multi-line refusal also start with the same digit, so the kept text still belongs to the refusal.

The rule that only incoming lines are kept stays in place: outgoing data, which includes the login, is never stored. Trimming now happens before the type check, which is harmless. If a failure comes with no refusal at all, such as a refused connection or a silent server, the field stays empty. `outcomeText` probably copes with that, but it needs a look. The test should pin down that a refused recipient yields "refused a recipient. The server said: 550", and that the other failure cases keep their texts.